Installing a theme archive fails on network and FUSE file systems (NFS, CIFS and the like), because they refuse the renames that put a theme in place. Archives that carry a loose file beside the theme folder, such as a readme, are refused outright. A failure partway through an archive with several folders can also leave some of them moved in and some not. Theme installs should work on such file systems and accept new top-level files. They should be all or nothing. Even when the program is stopped mid-way, a theme folder that is already there must never be lost for good.

Today ZipExtractFolder refuses any member at the top of `parent`. It unpacks each folder into its own ".unzip-" staging folder and moves each one by a single rename, or by an atomic exchange when the folder is already there. On Linux, RenameNew calls renameat2 with RENAME_NOREPLACE and returns false on any error. A file system that takes no rename flags answers EINVAL, and a kernel without renameat2 answers ENOSYS, so the install simply fails there. Exchange is probably no better on such file systems.

I will first make RenameNew treat EINVAL, ENOSYS and ENOTSUP (through FlagsUnsupported) as "no flags here". In that case it checks that the target is absent and then does a plain ::rename. Where Exchange cannot swap, I will rename the old folder into a keep folder, kKeepPrefix ".unzip-old-" plus a suffix, and then move the new folder into the emptied place. For a short window the place is empty, so ZipRemoveStagingFolders must learn to put a keep folder back rather than delete it. No folder's only copy may ever be removed.

For all-or-nothing, I will unpack everything into one staging folder and move the named folder first. If a later move fails, what went in comes out again and the old folder returns. Top-level files then cost little: like any extra folder, each must be new. Because "anything starting with .unzip-" becomes special to the cleanup, any archive name at the top that begins like the staging prefix (IsStagingName) must be refused. Since the keep prefix shares that start, one check covers both. folderName arriving as a file is still refused. Tests should fault renames (hence a RenameFaults helper) to check the fallback path and the rollback. They should also cover an archive with a folder named like the staging folders being refused, and a new top-level file now being accepted. The theme-archive checker's comments and its letter-case check now apply to files as well as folders.